Starting the terminal console blocks until the terminal answers its startup queries or the answer timeout runs out. Against a terminal that answers nothing, every start pays that whole timeout before anything else can happen. Startup should not wait at all: a silent terminal should get the legacy keyboard modes at once. A terminal that speaks kitty's keyboard protocol should still end up with the right kitty flags, which are pushed, checked and popped as before.

Right now the constructor sends the title save, the screen modes and the queries, then calls negotiate(). That calls awaitAnswers(), which reads until the device attributes reply arrives or answerTimeout runs out. Only after that does it choose between modifyOtherKeys and pushing kitty flags, and pushing flags means a second blocking wait to check what the terminal took. The cause of the cost is that the wait is synchronous. A silent terminal always pays the full timeout, and the test allows up to 1s for that.

I plan to turn negotiation into a small state machine driven by the event loop: awaiting answers, awaiting the check, done. modifyOtherKeys goes out immediately with the queries, as the default until kitty is confirmed. Replies are taken as the decoder yields them. The kitty flags reply is remembered, and the device attributes reply (which answers last) closes each round. A deadline, answersDue_, ends a round for a terminal that never answers. Answers that arrive late or unasked after negotiation is done must be ignored.

A shorter timeout was the other option, but it would still cost time on every start and would risk missing slow terminals. The catch with asynchronous answers is that kittyFlags() is no longer final right after construction. So I'm exposing negotiating(), and the kitty test needs a helper that runs the loop until negotiation ends, with a bound of a couple of seconds. The silent-terminal test should tighten to 100ms and still expect flags 0 and the legacy mode sequence. Teardown while still negotiating probably needs a look so that undo stays correct.